The settings parser cannot be used or tested without bringing in the whole host layer, because reading the settings file from a drive is declared next to the pure text lookup. The parser should stand alone, and reading the file should sit with the program's other host file operations.

Today the profile header includes platform/host.h only because it declares GetPrivateProfileString, which takes a Host&. Its body resolves the drive path with ResolveDrivePath, reads the file with ReadRegularFile through host.systemCalls(), decodes it, and hands the text to ProfileLookup. So anything that only wants DecodeProfileText or ProfileLookup pulls in the host and its drives. Forward-declaring Host would not help much, because the implementation file would still need drives and system calls. The host files header already includes host.h and declares AppPath, which yields the folder the settings file is looked up in. Moving the declaration and body there, unchanged, is the better fit. The profile header and source then drop their host include.

The files source will need QFile, <string>, drives/drive.h and profile.h. Callers that reached GetPrivateProfileString through the profile header must include the files header instead. I still need to find them. The default-on-failure behaviour must stay the same: a missing file, a drive that is absent or not ready, an unreadable file, or one that is not regular (folder, FIFO, device) all give the default without blocking. Tests should pin that down. They should also check that ProfileLookup tests build without any host.